The almanac pages window has no check that its keyboard mnemonics are unique. If two controls share the same Alt-letter, a keyboard user cannot reach them reliably. The equal-altitudes window already guards against such clashes in its tests. The almanac pages window should be held to the same standard.

The ControlsAsTheTable test for TAlmanacPagesWindowTest already checks each control's tooltip. It also checks that RBAriesAndPlanets starts checked and that the Memo is read-only with no wrapping. Nothing there catches two labels or buttons picking the same accelerator letter. In the celestial test for the equal-altitudes window, MnemonicClashes is compared against an empty QStringList. That looks like the shared way to catch this, so I want the almanac window covered by the same helper. A separate hand-written scan in this file would only duplicate it.

That means including tests/ui/Mnemonics.h and comparing MnemonicClashes(*FWindow) to an empty list, placed next to the other control checks. Comparing lists rather than using a bare QVERIFY means a failure prints the clashing entries. If a clash already exists in the window, the test fails, and the label text needs fixing rather than the test loosening. I still need to check the helper's signature, since the call here passes the window by reference.